`lngtool import` accepts only one PO file per call. Translators who keep one PO file per language have to run it once per file and collect the exit codes themselves. I want to pass several PO files in one call with `--out-dir` and get one catalog per input in that directory. Each file should be written, or refused, on its own. Every message should name the file it is about, and the exit status should be the worst of the individual results. Several inputs without `--out-dir`, or two inputs that would produce the same output file, should be refused as an error. The per-file summary should start with the count and destination: "N translations written to X (…)".

Today the import path works per file. `Tool::ImportOne` gets the input and an explicit output and returns `kExitFine`, `kExitFindings` or `kExitFailure`. When nothing can be written it reports with the input prefixed, e.g. "nothing written: it holds no translation" or "nothing written: the catalog would have 1 error (give --force". Otherwise it prints a summary line to stderr. That line currently opens with the tally: "3 translations (… untranslated and … fuzzy messages left out, … kept as obsolete entries) written to TARGET". The command line still admits only one input, so the per-file routine is there but nothing loops over it.

I will let the import command take several files and a directory. Each input goes through `ImportOne` on its own, and the exit code is the maximum. I prefer this to merging everything into one outcome because a broken French file must not stop a good German catalog from being written. The test pins this down: de.po is written, and fr.po reports a located error at line 3 plus "nothing written: the catalog would have 1 error". The French output file must not exist afterwards, and the overall code is `kExitFindings`. The output name is probably built from the input's base name with an `.lng` extension inside the directory. I still need to check how the temp helper names files, so the expected paths line up.

With many lines in a row, the summary reads better when the count and destination come first. So the line becomes "N translation(s) written to TARGET (… untranslated and … fuzzy messages left out, … obsolete messages kept)", with ", despite …" added when forced past check errors. The existing header test looks for "3 translations (", so it must change to "3 translations written to". Any other test matching the old "kept as obsolete entries" or " despite " wording needs a look too. Two long table entries in the exit-code test also need rewrapping for line length.

Several edge cases have to fail up front rather than half-way. Several inputs without `--out-dir` have nowhere to go, so that exits with `kExitFailure`. The same input given twice, or two inputs that map to one output name, would overwrite each other. That is detected before writing anything and reported with "would both be written as". A missing input among good ones still makes the whole run `kExitFailure`, because failure outranks findings. I am not sure whether the good file is still written in that case, so the test only asserts the code. The single-file form with `--out` or standard output must keep its behaviour.

The new test pins down the combined status and the per-file prefixes on the success message and the error messages. It checks that the good output exists and is non-empty and that the bad one is absent. It also covers the three refusal cases: an absent input, no directory, and a duplicate. The test removes stale outputs first, so a file left by an earlier run cannot make the absence check pass or fail by accident.